The disk page has no memory of which disk images were opened before. Each time, the user has to browse to a file again, and nothing survives a restart. I'd like the last images opened to be listed on the disk page, newest first, so one can be inserted again quickly. The list should be kept in the settings file across runs.

Right now the settings loader reads the fixed [Disks] path fields through kPathFields, each capped at kMaxConfigPath. SettingsOf writes those fields back along with AutoInsertDiskA. Nothing keeps a history. I'm giving MachineConfig a vector of recent image paths, bounded by a constant of ten. In the [Disks] section the entries are stored as numbered keys "Recent0", "Recent1", and so on. I chose numbered keys over one joined string so that each path keeps the same per-value length limit as the other disk paths, and no separator character has to be reserved. On load I clear the vector first, so a reload never stacks entries onto old ones. I read every slot up to the limit and skip empty ones, which means a gap in the file doesn't cut the list short. On save I write at most the limit, even if the vector has somehow grown past it.

Elsewhere, the app has to record each image as it is opened, including a disk given on the command line. The disk page needs a combo that inserts a chosen entry. Tests should check that the list survives a save and load in the same order, that there are never more than ten entries, and that empty slots are dropped.